Three small rendering problems in the main window. First, in the output-format drop-down, the longest format names are cut off where the drop-down button image sits over the right end of the list. Every format name should be readable in full, as it already is in the folder field. Second, toolbar buttons look wrong when disabled: their grey veil does not match the toolbar band behind them. Third, the feedback link stays bold after its form closes.

BuildLists creates each NamedComboBox with a name, tooltip and geometry, but sets no font, so the list uses its default face. In that face, the longest format names run under the drop-down button image that sits over the list's right edge. The folder field already uses the skin's condensed Tahoma at 8.25, and that face leaves room. I want to give the lists that same face rather than widen the list or move the button, because both of those are fixed by the skin's layout. The keyboard test should measure this. It should take the edit-field rectangle from the style and limit its right edge to the left edge of picButtonOF relative to the list. Then it should check each item's horizontal advance against that room, which makes it reasonable to look up cmbOF earlier in that test.

The toolbar veil is a hard-coded colour, QColor(246, 249, 250) at alpha 170. I want it to come from MainSkin::ToolbarBand(170) so it matches the band the skin draws. The veils on imgConvert and the menu words stay as they are.

For lblFeed, the hovered signal sets bold. ShowFeedback opens a modal form, so when it returns no mouse move over the background has unbolded the link. I reset SetBold(false) right after ShowFeedback returns. An existing check that the bold text fits the label still applies.